A single remote scan (server, esxi, cmm, switch, smm) does not handle Ctrl-C or SIGTERM well. The process just dies, the endpoint's session stays open, and the exit status says nothing useful. A stopped scan should close its session, write no document, and exit 130 or 143. Text that came from an endpoint also needs care. Control bytes and line ends from an endpoint can still reach people through error messages, library logs, diagnostics, notes, and non-text formats shown on a terminal, where they can fake tool output. Files written should stay byte-exact. The password should not outlive the scan in memory.

Today `Fail` runs a message through `VisibleControls` only when stderr is a terminal, so a redirected log gets raw bytes. `Emit` renders the document once and sends the same text to stdout or to the output file. Only the text form is rendered for people. A listing or other format printed to a terminal carries whatever the endpoint put in its values. The outcome lines are passed through `Show` as one block. That makes control bytes visible, but it cannot escape a line end inside a single diagnostic or note, because it cannot tell that line end from the real ones between lines. Library logging goes to the default sink, which also prints what endpoints sent.

My rule is that messages and the text form are for people, wherever they go, and the other formats are data, except when they go to a screen. So `Fail` escapes always. `RenderAs` gains a `screen` flag: the output file always gets the raw render, and stdout gets the escaped form only when `StreamIsTerminal(std::cout)`. For the listing format I cannot escape the finished output, because its own newlines would be mangled. Instead I render `VisibleDocument`, a copy with every value escaped including line ends. The other formats are escaped after rendering. `PrintOutcome` now escapes each diagnostic and note itself, so I write its output straight to stderr. I also install a `VisibleLog` sink before the log level is set, so library logs get the same treatment.

For stopping, the fleet path already lets a stop end a scan at its next request. `NetworkOptionsOf` now wires `cancelled` to `StopRequested()`, so the single-target path can share it. I create a `StopRequests` only when there is a network backend, and only after the password has been obtained. At the prompt, Ctrl-C should still end the tool at once, since there is no session to close. A second Ctrl-C quits at once and leaves the session open, and the message printed on the first one says so.

To make this work, the five early returns become a single `TargetResult` that is handed to `Emit`. `Emit` closes the session first, prints the outcome, and then checks `StopRequested()` before checking completeness. A stopped scan may look complete or incomplete, but either way the user asked for nothing more. It then fails with `StopStatus()` and names the signal through `StopName()`. That is where the 130 and 143 in the header comment come from.

For the password, `EndpointOf` currently writes it into `target.connection`, which lives in the `RemoteCommand` for the rest of the run. I copy the connection, fill the copy, and return it, so the password exists only in the returned value. In `Run`, a small scope guard calls `WipeSecret` on it however the function exits, including the early return for a host missing from the inventory. The `--password-file` help text should also say what the reader actually requires: the file must be writable only by the user, and ideally readable only by them. The exact check lives in the password code and still needs a look to keep the two in line.

Tests should pin down several things. A value holding ESC and a newline comes out escaped in the text form, and in a listing sent to a terminal, while the listing keeps its own line structure. The same value written to `--output` stays byte-for-byte raw. A diagnostic containing a newline prints as one line. `Fail` escapes even when stderr is not a terminal. A stop requested during a scan produces 130 or 143, closes the session, and writes no file.